The analysis tool's script-bytes helpers each carry their own copy of the loader's rules: the magic first line, and a line count used to guess why a load failed. To explain a bad magic line, the tool also reads the whole file. The tool should follow the core's single definition of these rules. It should only peek at the start of a file for that check, and it should take failure causes from the loader itself.

Right now the header declares its own SCRIPT_MAGIC ("MurmexSrcFile"). That duplicates the constant the loader once kept privately as MAGIC. It also declares lineAtEnd, which counts line feeds so describeSilentFailure can tell "value too long" from "unexpected end of file" by comparing it with the engine's line. That heuristic exists only because the loader gave no cause. The loader now reports a LoadResult with a detail.cause (NameTooLong, TextTooLong, ShortValueTooLong, and so on), and the magic comes from the core's magic_line header. So I can drop lineAtEnd and the tool's own SCRIPT_MAGIC. firstLineIsMagic and scrambleInPlace stay as thin wrappers over the core rule and the core scrambling.

For the bad-magic hint, only the first line matters, comments included. Reading a whole, possibly huge file is wasteful. So I add readFileStart(path, limit), which returns at most limit bytes and an empty string when the file can't be read. The caller uses a 64 KiB probe. An empty result simply fails the magic test, so no error path is needed. I swap <cstdint> for <cstddef>, since int32_t goes and size_t comes in. Tests should check that the wrong-reading hint still appears for scrambled and plain files, and that LOAD_SYNTAX is worded from the cause, not from line counts.